The source files don't follow one consistent formatting style. Some namespace-closing comments use a single space before the slashes. Some long expressions and ternaries are wrapped differently from the rest of the project. The sources should be brought in line with the project's formatting rules, with no change in behaviour, so that future edits produce clean, reviewable changes.

In this file, the closing comments for the anonymous namespace and for tarvel::usb have only one space before the slashes, where the usual style uses two. In Get_ErrorText, the conditional that chooses between the decimal "Error code %d: " prefix and the hexadecimal "Error code 0x%08X: " prefix is packed onto two long lines, with the ternary continuation hanging under the first branch. The formatter's preferred layout keeps the condition on the line of the declaration and breaks before each of the question mark and colon branches. Other files in the change show the same kind of adjustments: long continuation lines are joined up to a wider column limit, include lists are sorted, and trailing comment spacing is normalised.

I'm applying the formatter across the tree rather than hand-editing individual spots. That keeps the result reproducible and stops the layout from drifting again later. The format strings, casts, and the clamping with std::min after snprintf stay exactly as they are. This is whitespace only, so the existing tests should pass unchanged. A check that the formatter reports no differences would pin the style down going forward.